XQuery in xml methods ignores namespaces declared by WITH XMLNAMESPACES, so queries must repeat them in their own prolog. The outer declarations should be in scope before the prolog, with "" as the default element namespace, and the prolog may still override them. The `instance of` operator should also be supported rather than rejected as unsupported.

Today the prolog is the only place that fills namespaces_ and defaultElementNamespace_. Prefixes from WITH XMLNAMESPACES have no path into QueryReader, so resolvePrefix cannot see them. I'll add a public declareNamespace on the reader. An empty prefix sets the default element namespace, and any other prefix goes into namespaces_. XmlQuery::parse calls it for each pair decoded from a length-prefixed string before reading the query. The prolog runs after that, so its declarations overwrite the outer ones, which is the override I want. Tests should cover three cases: a prefix used only through the outer declaration, a default namespace given as "", and a prolog redeclaring the same prefix.

Supporting `instance of` means the multiplicative chain needs a new level and the expression files need a new XExpr kind. That file needs make() too, so I'm moving make() out of the anonymous namespaces in two .cpp files into the header as an inline function. This file's local copy therefore has to go, or the two definitions would clash.